Several test sources no longer match the project's formatting rules. The cls_huffman.h include sits out of alphabetical order at the top of many tests, and some assertion lines run past the column limit. A formatting check or editor reformat would keep flagging these files. Bring the tests into line with the configured style so that formatting runs come out clean. Test behaviour must not change.

In this publish test, "updater/codec/cls_huffman.h" is included between "catalogue_text.h" and "folder_snapshot.h". It has probably been left there since the header was moved under updater/codec, so the block no longer sorts. It belongs after "updater/catalogue/record_installed_product.h" and before "updater/package/package_format.h". Two EXPECT_NE calls in unusableRequestsChangeNothingOnTheServer also run past the line limit. The one that looks for "pC.pck, the name of the product's own download" needs its streamed error.what() moved onto a continuation line. The one that looks for the UPDATES.ini message needs std::string::npos lined up under the opening argument.

I could move only these lines by hand, but I would rather let the formatter rewrite all the touched files. That way the include order and wrapping match what the tool will demand later. The same kind of fixes are needed in the codec, fuzz, review-page and results-window tests. In some of those the formatter also joins lines, because the configured limit allows longer ones. Every edit here is whitespace or include order only, so no test needs to change. The proof is that the suite builds and passes unchanged, and that a fresh formatter run makes no further changes.